The dupe-engine tests do not build cleanly on every compiler and language mode we support. One helper relies on a designated initializer, and an unbraced `if` around a gtest assertion can draw a dangling-else warning. The tests should compile quietly everywhere without changing what they check.

The fixture that builds the "disc" directory passes `{.sizeKB = 5000}` straight to `StoreInfo(ikBasic, ...)`. Designated initializers are standard only from C++20, so older modes either reject this or accept it as an extension with a warning. I will declare a `TBWMp3File::TReadInfo`, set `sizeKB` to 5000 and pass that. This leaves every other field of `TReadInfo` default-initialized, probably just as the designated form did, so the stored info should not change. I still need to check that `TReadInfo` is default-constructible.

The second problem is in `MatchingReportsItsStepsWhileItRuns`. There, `if (threads == 1)` guards an `EXPECT_GE` without braces. Gtest's EXPECT macros expand to their own if/else, which is what triggers dangling-else warnings. Braces fix it without changing the logic. The matching helper in another file gets the same bracing. The existing tests already pin down the behaviour, so success means the same assertions still pass with a clean build.